When a custom user name, custom password or custom computer name in the client settings holds characters that Windows-1252 cannot represent (Polish, Cyrillic, and so on), the client quietly swaps them for "?" and logs on with the altered value. The logon then fails for no visible reason, or worse, matches a different account. The same happens with a system account name or host name outside the code page. These values should go to the server exactly as written or not at all. When one cannot be sent, Connect should fail before anything is sent and report which value is at fault.

Today ReadString reads the registry value, converts it with AnsiText::FromQString, and returns 0 whenever the key exists. The conversion maps characters it cannot carry to "?", so the caller cannot tell a clean value from a damaged one. ReadProtectedValue treats any non-zero result from ReadString as failure. Reload ignores both results for CustomUserName, CustomPassword and CustomComputerName, and LogOn then sends whatever landed in the buffers.

I want ReadString to keep filling the buffer as before, so other readers see no difference. It should also return a distinct code, kOutsideCodePage, when AnsiText::FromQStringExact rejects the value. -1 keeps meaning the key is missing. That forces ReadProtectedValue to test for -1 explicitly rather than "not 0". Otherwise an out-of-code-page password would look like a missing key and silently keep the old buffer. ReadProtectedValue should pass the result through on both of its return paths. A "#"-prefixed value is plain ASCII at the marker, so the outside check mostly matters for the plain branch, but passing it through costs nothing.

I could refuse to fill the buffer instead of flagging, but that would hide the reason and change behaviour for every other setting read through ReadString. Instead, Reload clears a list, outsideCodePage, and records the name of each logon value that came back flagged. The application side can then decide per value, and only for the values it actually uses. A flagged CustomUserName should not matter when customUserLoginOption is 0. The decision moves into a ChooseIdentity step on the app, which also uses the exact variants for the system user name and computer name. It leaves a message in the logon problem, and Connect returns -2 without connecting.

Tests should check three things. First, each of the three settings holding characters outside the code page makes Connect return -2 with the message that names it, with no requests sent and no connection accepted. Second, a password with characters that do exist in Windows-1252 (ä, €) still goes through, encoded as the right bytes. Third, host names outside the code page block the logon until a custom name is set, while a host name of 64 characters is still read whole and cut to 15.